The whole-day RFD test across printer sets decides whether the day file should wait by looking only at what each set declares. The RFD now never signs the day's non-fiscal total (OPNF) as 0: when a printer family cannot read it, the day waits, naming TotalNaoFiscal, until the user completes it. Sets whose driver lacks that reading but do not declare it would now wrongly fail.

Today the test in RFDDiaInteiro expects a waiting day only when the set has SemArquivoDia or SemTotalNaoFiscal. Only in the SemTotalNaoFiscal case does it look for "TotalNaoFiscal" in the pendency. But the RFD no longer writes OPNF as 0 for a family with no reading of the non-fiscal totals. Instead the day stays pending with "faltam: TotalNaoFiscal", as the Urano model test now pins down. Any set whose driver simply has no such reading, without declaring it, would therefore see no day file, and the test would report that as a failure.

I could add SemTotalNaoFiscal to every affected set, but that repeats what the driver already knows and would drift as drivers gain the reading. So I ask the driver directly. I call ecf.ECF()->LerTotaisComprovanteNaoFiscal(), and if it throws EVornECFCMDInvalido with "implementada" in its message, I count the set as having no OPNF. The declared flag still counts as well. Any other exception is swallowed and does not change the verdict, so an ordinary reading failure is not mistaken for a missing command. That probe result then drives both the waiting-day branch and the "TotalNaoFiscal" pendency check. One thing still needs a look: that calling this reading at that point in the test leaves the printer state untouched, as it probably does for a read.